For x = 166, n = 10000 at 99.9% confidence, the Sterne interval's step comes out in the wrong place. At that step, Sterne's test of K + 1 against x rounds to exactly 0 over several last bits of p. The ends should match R's definition, as Blaker's and Sterne's already do for the other test cases.

Today `Step` finds where Sterne's acceptability jumps by rooting the gap `SterneExcess(k + 1, LogOddsAgainst(p))` with toms748 over [u, v]. That finds where the excess crosses 0. For 166 of 10000 at 99.9, the excess rounds to exactly 0 across several adjacent doubles near the step. A zero-crossing bracket can then settle anywhere in that flat run, or treat 0 as the root. The step should be the first p where the test actually passes, and a root of the excess is not that point. So I am giving Sterne its own `SterneStep`. It searches for the first p where the test holds. It reuses LogFactorialsOf(x), cached once as `ofX`, and the factorial difference through `ExcessAt`, so that each evaluation is cheap and consistent. The Blaker path keeps its own step search.

While I am here, `OtherSide` for Sterne will compute P(X ≤ k) by walking the binomial masses down from x − 1. It falls back to Boost's CDF when the walk is longer than 1000 or the remaining difference is under 1e-3. The test should pin this case to R's four ends.